Under a layered snow pack, the solute of a tracer that stays with its water does not go with the pack's water. It reaches the surface with the snow model's outflow, so runoff the pack releases carries none of it, and a uniform-concentration run shows soil-zone runoff too low. That tracer should move with the pack's water, as an evaporating tracer already does.

Right now the soil zone's pack_solute grid ("packsolute_tracer_t_unsatzon_model") is documented only for evaporating tracers. The cell mixing treats only those as held by the pack (`pack = evaporating && ...`). Any other tracer's solute enters the surface whole with the snow model's outflow, so the pack's interflow, rise and settling water arrive clean. The fix I want generalises the existing channel rather than adding a second one. Before the first sub-step, the snow model writes into the same grid a non-evaporating tracer's solute of the layers, plus that of the release beyond its own outflow. The soil step then decides per tracer whether the pack holds its solute (an in-pack flag instead of the evaporating bit).

Nodata has to keep two meanings. Either no sub-step computed the cell, or the layers hold none of the solute, in which case the snow model's pack keeps it apart. The comment on pack_solute must say both. For the test, I'd add a layered, uniform-concentration case so the runoff no longer drops. I'd also drop the bounds check's current exemption for layered non-evaporating tracers, so that it checks them too.